The timer calls in CNFG_CAN2_timers, the bk::ONE_SHOT and bk::DELAY calls, break their arguments across lines unevenly. They should be re-wrapped to the project's line-length style, with nothing else changed, so this file matches the other reformatted control files and future diffs stay clean.

Right now, in CNFG_CAN2_timers, the bk::ONE_SHOT for go_oper_rst puts CNFG_CAN2.NMT_STATUS_5_EQ alone on one line and kGoOperPulse with bk::T160 on the next. The bk::DELAY for no_operdly does the same kind of thing: it splits bk::T160 off from CNFG_CAN2.NOT_OPER_OR, kNotOperDelay, 0.0f. Nothing about behaviour is wrong. The problem is only that the wrapping is hand-made and inconsistent, and it does not match the fill-to-column continuation style used in the other control files that are getting the same treatment.

I am packing each remaining argument run onto a single continuation line, aligned under the opening parenthesis. The argument order and values stay exactly as they are: the state members, the _R_TIME.ref() pointers, the constants and bk::T160. The ENA_VL_OR line does not change. Because there is no semantic change, I can't write a behavioural test for this. The check is that the file builds and that the formatter leaves it alone afterwards.